The lock wrapper's timed waits call the standard condition-variable timed wait inline in the header, which reads the steady clock in every file that uses them. The build now refuses clock reads in product code except where cmake/clockreads allows it, so every caller is flagged. Timed waits should read the clock in one permitted place. Their behaviour for callers must stay the same.

Today both `waitFor` templates call `changed.wait_for(m_lock, limit…)` directly. Because they are templates defined in the header, each instantiation reads `steady_clock` inside the caller's translation unit. That scatters clock reads across product code. Allowing every caller in cmake/clockreads would defeat the rule. Instead I route the waits through non-template private members defined in hubmutex.cpp, which gets the allowance. Two of those members, `waitAtMost` and `deadlineAfter`, take a fixed `std::chrono::nanoseconds`. I convert with `ceil` so that a limit finer than a nanosecond never rounds down to no wait at all.

The predicate form cannot just forward to an out-of-line `wait_for` with a templated `done`. So I compute the deadline once with `deadlineAfter`, then loop on `waitUntil` until `done()` holds. This keeps a spurious wake-up from stretching the total wait. When the deadline passes I return `done()`'s last answer, which matches `wait_for`'s contract. `done` runs with the mutex held, which the thread-safety analysis cannot see, so that overload is marked `NO_THREAD_SAFETY_ANALYSIS`. Very large limits could overflow when converted or added to now. That probably needs a look in `deadlineAfter`.

Tests should pin down these cases:
- a predicate already true returns true without blocking;
- a notify that makes it true returns true;
- a timeout returns false;
- a condition that becomes true right at the deadline still reports true;
- the clock-read build check passes.